The sources in this project mix two layouts. Function braces sit on their own line, long lines run past about 100 columns, and project headers are listed before system and Qt headers. The code should follow one house style throughout: braces on the same line as the function, a narrower line limit, and system headers grouped ahead of project headers. This makes the code easier to read and keeps diffs clean.

The settings-location source puts the opening brace of LocateSettingsFile on its own line and lists the settings headers before QDir and QStandardPaths. The standardLocations call runs long, and the isAbsolutePath guard spreads a plain continue over two lines. The other sources moving to the new style show the target. After the file's own header, system and Qt headers come first, then project headers in alphabetical order. Function braces are attached, and long expressions wrap at a narrower column. Short single-statement ifs stay on one line. I am applying that same layout here rather than settling for just reordering includes, so that a formatter run over the tree leaves this file alone.

Behaviour must not change. The loop still skips relative folders, the comment about Qt 6.4 and the working folder stays, and DefaultSettingsFileName is still added last. A test for this should check that reformatting changes no behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.